When the recognition program cannot be started for a page, that page fails on the spot and the next page is started from inside the failure handling. With a long document and a program that won't start at all, these calls nest once per page and can exhaust the stack. Failing pages should be handled one after another, and the texts written exactly once, whatever the page count.

At present startMore loops while pages are waiting and slots are free, calling renderPage for each. If a page's program fails to start, the failure probably comes back synchronously through pageFailed into pageEnded. That decrements running_ and, if anything is still running or waiting, calls startMore again from inside the outer loop. Each immediate failure adds another frame, so stack depth grows with the number of pages. When the last one fails, writeTexts runs from the bottom of that nest while outer loops are still on the stack. The fix I want is a re-entrancy guard on startMore, the startingMore_ member in the header. A nested call returns at once, the running loop picks up the freed slot, and the decision to write is made once, after the loop, when not stopped and running_ is 0 with nothing waiting. pageEnded then only decrements and calls startMore, and its unused page argument can go, both in its callers and in the declaration.

One edge case is a run with nothing waiting and nothing running when startMore is first called. It now goes straight to writeTexts, where before nothing wrote. I should check that this is correct for an empty page list. A stopped run never writes. A test should start many pages whose program cannot launch and check two things: it ends without deep recursion, and writeTexts happens exactly once. A mixed case of successes and failures should write once too.